The parameter panel's drop-down lists change when the mouse wheel or the arrow and letter keys pass over them while they are closed. A user scrolling the page can silently change a setting, or trigger a write. Open and close notices from the lists also do not say what was picked. Separately, a field the user is typing into slowly is overwritten by the polls, and a field left without pressing Enter keeps stale text. A list should change only when the user picks an item in its open popup. The wheel should scroll the page. Typed text should survive polling until the user enters it or leaves the field.

Today `DropList` is a thin `QComboBox` that only reports `DroppedDown` and `ClosedUp` around `showPopup`/`hidePopup`. The panel listens to `QComboBox::activated` for the ordinary lists. The key lists read the current index when `ClosedUp` fires. Qt's combo box reacts to the wheel and to arrow and letter keys while closed. So a scroll over the panel can change the shown item and reach `ListChosen`. Worse, Qt closes the popup before it sets the picked item. Inside `hidePopup` the index is not yet the pick, which makes `ClosedUp` a poor place to read it.

I want the list itself to report a real pick. I override `wheelEvent` and `keyPressEvent` to ignore input while closed, letting F4, Space and Alt+Up/Down still open the list. I also set strong focus so a passing wheel does not grab focus. The pick comes from `activated`, which arrives with the item already set, and goes out as a new `Chosen(index)`. That means `hidePopup` cannot emit `ClosedUp` at once. It marks a `closing_` state and queues the close notice for after the current event. If `activated` follows in the same event, it emits `Chosen` then `ClosedUp` and clears the flag. If nothing follows (Escape, a click elsewhere), the queued call emits a bare `ClosedUp`. I expose `popupOpen()` so the panel can tell a user pick from a programmatic change.

On the panel side I install an event filter on the line edits. It notices focus loss and restores the shown value through `RestoreField` when the user leaves without Enter. The polls probably need to skip the field being edited, which I still need to look at. A level click in `SLevel` now waits for its check or key via `levelChosen_`, and a dismissed dialog goes through `KeyDismissed`. The window calls a new `RecordChanged` on record or security changes, so enabled controls follow the access rules.

Tests should drive lists through their real popup rather than calling `activated` directly. They should click radio indicators, check that the wheel over a closed list leaves it unchanged, and check that slowly typed text survives polls on a KX3.